The tool-listing tests get their expected counts and names from the same code they check. A dropped read tool therefore goes unnoticed, and the numbers no longer match the figures the Part states. The tests should use the Part's counts and name the read tools it expects, while still passing on a build that makes fewer read tools.

Right now `readCount()` sits after `request` and `answers`, under a comment saying every count of listed tools is this many plus the listed write tools. The gate test adds 37 or 22 or 1 to it. The tools/list test builds its expected names from `readToolsInOrder` itself, so a tool missing from that list can never fail it. I'll keep `readCount()` as the one measure of what this build makes. The gate cases will write the Part's figures (21, 22, 43, 58) on top of an offset `r = readCount() - 21`. The tools/list test will check that the names are sorted, that their number equals `readCount()`, and that seven named read tools, such as `get_repo` and `whoami`, are present.

In this helper file I only move `readCount()` up beside `stubWrites()`, since both describe what the write gate counts. I also narrow its comment to the gate's counts. If a build makes fewer than 21 read tools, the `size_t` subtraction wraps, but adding 21 back wraps it again, so the expected totals stay right. The SDK test should also confirm that each called tool appears in the listing.